The Scheduler exposes its position state through two accessors, SequenceIndex and RandomIndex. Both names are misleading. They start with a capital letter, unlike the rest of the class, and they call themselves "indices" when they actually hold the last slot shown in each order, counted from one. Tests and callers that read them are hard to follow. I'd like these accessors to have names that state plainly what they hold: the last slot shown in list order and the last slot shown in random order. The behaviour should stay exactly as it is.

The scheduler keeps two pieces of position state. One is the slot most recently picked in list order. The other is the slot most recently picked in random order. The tests read them through SequenceIndex() and RandomIndex(). The values are slots, not zero-based indices. After two list ticks over three pictures, the list value is 2. A random draw that returns slot 4 or slot 1 is reported back as that same number. The current names hide this, and their capitalisation doesn't match chooseSlot and start. I'll rename them lastListSlot() and lastRandomSlot(). That fits the values and lines up with Order::List and Order::Random. Keeping the old names as aliases would leave the confusion in place, so I'm doing a straight rename.

This is a naming change only. The list/random separation stays as it is: random ticks don't move the list position, and start() resets list order so it begins again at slot 1. The test switchingToListOrderContinuesFromSequenceIndex is named after the old accessor, so I'll rename it to switchingToListOrderContinuesFromTheLastListSlot. Its declaration in the private slots must change together with the definition, or the test will fail to build or silently not run.

Other callers need updating too. The flash-run test checks scheduler().lastRandomSlot() after a random run. The Scheduler header and source will need the declarations renamed. I should search the project for any remaining SequenceIndex or RandomIndex uses, probably in the window or flash-run code. The existing assertions already pin down the values: 2 after list ticks, 1 after the random draws, and the data-driven randomSlot case. So no new test logic is needed, just the renamed calls.